The string tables in the benchmark and test sources have inconsistent layouts. Some are hand-wrapped, some run past the line limit, and some have misaligned columns, which differs from what the project's formatter produces. Reformat them so formatting checks pass and future edits don't produce noisy diffs.

In synthetic_batches, the names table is hand-wrapped. Its continuation line is aligned under the first element, and that is not the layout the formatter picks for this initializer. The realms line above it already fits on one line and needs nothing. The other table files have the same drift. Some arrays sit on one overlong line, like first_names and materials, and some are wrapped with uneven column padding, like realms and zones. I'm applying the formatter's output rather than hand-aligning each table, so that running the tool again leaves them untouched.

This is whitespace only. The contents and order of every array must stay exactly the same. That matters here because synthetic_batches seeds std::mt19937 with 1 and picks from these tables, so any reordering would change the generated input. The non-ASCII and escaped strings, such as the Cyrillic name and the quoted guild names, need a byte-for-byte check. The useful test is that the generated output stays identical and a formatter check reports clean.